Releasing pins on the record cache takes time proportional to the whole cache. Every change and every position move in the data file ends by unpinning all records, and today that means walking every cached record, even when only one or two are pinned. With a large cache this adds up on long scans and bulk edits. Unpinning should cost roughly in proportion to the records actually pinned since the last release, with no change in what ends up pinned.

Right now UnpinAll walks the whole linked list from head_ and clears pins on each TRecord. Pins are set directly with r->Pin() in the data file's GetRecordBuffer paths and in AfterChange. So the cache has no idea which records are pinned, and a full list walk is the only way to release them. I plan to route pinning through the cache so it can record each record when it goes from zero pins to pinned, keeping them in a vector, pinned_. UnpinAll then clears pins only on those entries and empties the vector. A counter or a flag bit on the records would not do the job, because we still have to find the records. The vector may hold repeats: a record unpinned some other way and then pinned again gets pushed a second time. That is harmless, because ClearPins is idempotent.

Some edge cases need care. Trim frees records, so it has to remove each freed record from pinned_, or the next UnpinAll would touch a freed pointer. Clear and ForgetAll must empty pinned_ as well. On a long scan that never calls UnpinAll, the vector could grow without limit. So when it passes 2 * capacity_ + 16 entries, I prune the ones whose PinCount is zero. Every caller in the data file has to switch to the cache's Pin. Tests should pin records, then Trim, Clear or ForgetAll, then UnpinAll, and check that nothing stays pinned and nothing freed is touched.